The model-run test, after deleting every record, re-reads the .IX file byte by byte to confirm each key's index is empty and fully freed. That duplicates knowledge of the on-disk layout inside the test. The emptiness check should come from the shared file verifier instead, so the test does not depend on the index byte format.

Today, once the last record is deleted, the test calls VerifyFiles("emptying") and Close(), then reads base_ + ".IX" with testing::ReadFile. It walks kKeyDefs using bytes::ReadKeyHead and bytes::PageBytesOf, expecting root_page 0, entry_count 0, and free_page_count equal to page_count for each key. This ties the test to the header layout that index_bytes.h exposes, and it is the only thing in this file that needs that include. The likely plan is for the verifier to confirm that every page is free again when the index is empty. The verifier code itself still needs checking to be sure that case is really covered.

If it is, I drop the manual loop and the index_bytes.h include, and leave a short comment saying the verify step now covers the free-page check. The emptying phase still ends with VerifyFiles before Close, so the check now runs just before Close rather than after it. What a test needs to pin down is that verifying an empty file fails when any page is not on the free list. Verify tests should probably cover that case so nothing is lost by dropping the loop. Root and entry count being zero are probably implied by the verifier's consistency checks, but I should confirm that too.